Today a font in the catalogue can be found only by its display name and its US-English name. A collector who types a font's Chinese, Japanese or Traditional name, its pinyin, or a style word such as 宋体, songti or heiti finds nothing. The catalogue should carry every family, subfamily, full and typographic name of every language, plus their pinyin and a guess at the font's CJK and Latin style classes. It should also give the Chinese family name for cards whose shown name has none. These fields belong in index.json and in the page's data, so the page can search and show them.

CatalogEntry now holds a name, an optional English name, facts, coverage and a character_map number. Nothing else from the name table reaches catalog_json or catalog_page_data, which is why the page cannot match a font on any other name. I plan to add five fields to the entry. The first is names, every searchable name with each text once. The next are chinese_name, set only when the shown name has no hanzi of its own, and pinyin, the distinct readings joined by spaces. The last two are cjk_style and latin_style, which stay absent when the class cannot be told. I default all of them so existing aggregate construction keeps compiling. I also declare names_json next to facts_json so index.json writes these fields the same way.

For the page I don't want to widen the existing font row, since its compact form is tuned for a quick first screen. Instead each part gets a parallel "names" array, one row per font row in the same order. Each names row holds the other names (skipping name and English name, which the row already carries), then the Chinese name, pinyin and the two classes, with 0 standing in for anything missing. The head also gets "style_words", mapping each class to its lower-case search words. That way the page can turn a typed style word into a class without a hardcoded list of its own. I'll document all of this in the CatalogPageData comment.

Some edge cases matter. A Japanese name like IPA明朝 has hanzi and gets pinyin, but it must not become the Chinese name. Style classification can fail along with the facts, and that failure must leave the names intact. A test should check several things. The json lists every name once. chinese_name and pinyin come out as expected. The head and rest names arrays match their fonts arrays in length and order. style_words for song includes 宋体, 明朝 and songti.